In the grid, a lookup column's drop-down lists only the source's names and writes back the chosen name. When two source rows share a name, for example two people with the same short name, the user cannot tell them apart. Picking one may also link the record to the wrong row. The editor should let the user pick a specific source row and link the record to exactly that row. Rows that share a name need to be distinguishable in the list.

Right now FieldDelegate::setEditorData feeds the editor the cell's raw value, which for a lookup is the shown name. setModelData hands back whatever editorValue returns through setData with Qt::EditRole, which for a lookup is also a name. The dataset then has to work out the key from that name. When names repeat, that mapping is ambiguous. The fix is to make a lookup's editor work in the key of the source row. The combo gets one item per source row carrying its key, and repeated names get extra detail. The model gets a LookupKey role whose data is the key field's value and whose setData chooses that row through the dataset's setLookupKey. I could instead resolve names to keys inside the delegate. But the model is the natural owner, and adding a role keeps the delegate thin. So a small editorRole helper picks LookupKey for lookup fields and Qt::EditRole otherwise, and both the read and the write use it.

The unchanged-value check compares against the shown key, so re-choosing the same row writes nothing. Other column kinds keep using EditRole to write, and now read through it too instead of the raw value. A test should choose a different row and check three things: the editor returns its key, the key field changes, and the name field follows.